Three menu commands, Add Tree Item, Delete Tree Item and Delete User Database, appear in the main window but are greyed out because they do nothing yet. Users need to grow the taxonomy tree, prune branches (optionally together with their database entries) and remove their own user databases from the application. Each command should run its dialog or confirmation questions and then act on the tree or the databases. The additions should be kept and included in what is submitted for review. Cancelling at any point should leave everything unchanged, and a failed deletion should not lose the current selection.

Today `ConnectActions` ends with a loop that marks six actions unavailable. Three of them, `EditorAddTreeItem`, `EditorDeleteTreeItem` and `DBDeleteUserDB`, are the ones I am bringing to life. The window also installs `OnNodeDeleting` on the tree model, routing it to `NodeDeleting`. Together with the `FDeleteWithRecords` and `FDeletionError` members, this probably let a branch deletion carry its record removal and remember the first failure. The destructor clears that hook again before the pages go.

I don't want to grow the main window further. So I am putting these three commands in their own object, built like `TEditorCommands` from `FActions`, the tree page and the window, and kept in a new `FTreeItems` member. The delete command calls the tree-edit deletion directly, passing whether records go too. That makes the model hook, `NodeDeleting` and the two state members unnecessary, so they all go, including the teardown line. The unavailable list shrinks to `ViewSaveImage`, `EditorChooseImg` and `HelpAbout`. `DeleteBranch` remains, and its comment should say that it matches what Delete Tree Item does after its questions. I still need to check that its body no longer relies on the removed members.

There are edge cases. With no selection, both tree commands do nothing. At genus level or deeper, Add inserts a sibling under the selected node's parent, and below that level it adds a child. A missing parent or a cancelled dialog adds nothing. Delete asks an OK/Cancel question and then a Yes/No/Cancel question, and stops on Cancel. Before removing anything, it moves the selection to the next sibling, then the previous one, then the parent, so that showing a branch never happens in the middle of a removal. If the deletion throws, it selects the node again and rethrows. Tests should cover several things: the three actions are enabled, and the add dialog shows the parent's name and only the genus level. The new genus lands last under the expanded family while the selection stays put, and cancel adds nothing. Both delete questions are asked and obeyed, and the chosen user databases are deleted.